quillet's native module treats pyql as a bag of struct layouts it may fill in itself. Unpickling imports pyql on its own, checks each class's size and builds a ParseResult by hand: it allocates the errors vector and sets the result's private fields directly. It also compiles against pyql's binding sources by relative path. So two modules decide how a pyql result is made and who owns its errors, and they can quietly drift apart. Pickled documents, results and errors should round-trip exactly as now, with pyql alone building its own objects.

Right now `rebuild` loads pyql's classes lazily through `load_types`. It imports the `pyql` module, looks up every class by `type_name_of`, compares `tp_basicsize` against `expected_size`, and caches the pointers in `g_types`. For results, `rebuild_result` checks that the document is a Document or None and that every entry of the errors tuple is a ParseError. It then converts each error back into a `quillet::ParseError` through `error_of`, which reads the message from the bytes after the struct and the span, kind and recoverable fields. Finally it allocates a ParseResultObject and stores a heap `std::vector` and a new reference to the document into it. The converter has its own nearly identical `load_class` loop over the same module.

The root problem is that this file knows pyql's ownership rules, not just its layouts. The result's `errors` field is a raw vector pointer that pyql's deallocator must free, and the way we fill it has to match how pyql allocates it. If pyql ever changes how a result holds its errors, this code keeps compiling against the header it reaches by relative path and builds objects pyql cannot free correctly. The `../binding/` include path makes the coupling physical. I want pyql to publish one loaded description of itself, its classes indexed by `TypeId` plus a constructor for a result. Both this file and the converter should go through that, via `pyql_contract()`.

I could keep `load_types` and simply share it with the converter. That would still leave the hand-built result, and the hand-built result is the part that can actually go wrong. Handing pyql the document (or null) and the already-validated tuple lets pyql decide how errors are stored. It also means `error_of` disappears, along with the copying of each message into a C++ string. The validation stays here, because a pickle is untrusted data. The document must be exactly the Document type or None, the errors must be an exact tuple, and each item must be exactly ParseError. Only then do we call `new_result`.

With the vector allocation gone, the `try`/`catch` around `rebuild_object` for `bad_alloc` and `std::exception` has less reason to exist, so I intend to drop it. Before I do, I need to look over the other rebuild paths, nodes, spans, errors and documents, and confirm none of them can throw. If one can, it needs a local catch, because no C++ exception may reach the interpreter. The `<memory>`, `<new>` and `<exception>` includes go with it.

A few points need care. `g_pyql` is set inside `rebuild_object` after the class id is range-checked and before any `alloc`. So `pyql_type` must never run on a path that skips that assignment, and if the contract fails to load we return null with its exception set. The size checks that `load_types` did for every type are no longer done here. The loader behind `pyql_contract()` probably should verify cross-build compatibility once, and I need to check that it does. On the converter side, the "another thread may have loaded them" guard existed because the import released the GIL. With the contract already loaded it may no longer apply, but that depends on the contract loader and needs checking.

Tests should pickle and unpickle a ParseResult with no document and with a document, holding several errors with and without spans, recoverable and not, and compare every field after the round trip. They should also feed `rebuild` a result whose errors argument is a list, or holds a non-ParseError, and expect TypeError. A document argument of the wrong class should raise TypeError too, and an out-of-range class id should still be refused before pyql is touched.